Render targets, paint panels and the video target each check the size a script or the command line asks for in their own way, and the checks do not agree. One clamps to 8192. Another compares only against the device's raw limit and breaks when that limit is unknown. They should all refuse the same impossible sizes with a clear error line, so that nothing reaches the renderer that it would stop on.

Right now this file owns LargestTextureSide, which takes the device's MaxTextureSide when it is positive, caps it at a local TEXTURE_SIDE_LIMIT of 8192, and falls back to 8192 when the device has not reported. The RENDER_TARGET_NODE constructor then checks by hand that the width and height are from 1 to that value. The paint panel compares straight against MaxTextureSide, so with a zero MaxTextureSide it refuses every size. The video setup uses the larger side and skips the check when the limit is zero. There are three rules for one fact, and the one here lives in GAME even though it describes the renderer.

I'm moving the rule into the RENDER namespace next to RENDER_INTERFACE, with TEXTURE2D_SIDE_LIMIT, LargestTextureSide and a CanMakeTexture(width, height) predicate, and having every caller ask that. Here, the local constant and the function go away. The constructor calls RENDER::CanMakeTexture and keeps the same log text, now reporting RENDER::LargestTextureSide, or 0 when there is no renderer. The header loses its GAME declaration and forward declaration. I still need to check that nothing else calls GAME::LargestTextureSide. CanMakeTexture takes int64_t, so the int32 sides widen with no surprise. Tests should pin 0 and negative sides being refused, 8192 being accepted when the device is unknown, 8193 being refused, a device limit below 8192 winning, and a null renderer leaving no target.